On non-Windows builds, pressing Ctrl+C or sending SIGTERM before the window opens does nothing useful. A question box may be waiting, and the signal only sets a flag that nobody reads yet. The demo should end at once with status 0 in that early phase. Once the window is up, signals should still close it in the usual orderly way.

Right now the non-Windows side has only catchTerminationSignals. It installs onSignal for SIGINT and SIGTERM, and that handler just sets signalCaught. The flag is read later by takeSignal from the event pump. Before the window opens, nothing pumps events, so a signal during a modal question box is swallowed and the process carries on. I want a second mode in which the same handler ends the process on the spot. Nothing needs restoring at that point, so skipping cleanup is fine. I'll use _exit(0) because only async-signal-safe calls belong in a handler, and status 0 matches how every run ends. That means including unistd.h under the same non-Windows guard.

I'll keep one handler and one installer, and pick the mode with a sig_atomic_t flag, instead of writing a second handler. The installer goes into the anonymous namespace. catchTerminationSignals and a new public endOnTerminationSignals become thin wrappers, and the header declares the new one. The window code should call the ending mode at startup and switch to catching once the window opens; that caller still needs a look. A test should check that SIGTERM before the window opens exits with 0, and that afterwards takeSignal reports the signal instead of the process ending.